The Undo and Redo captions and their step names work differently from every other translated text. Instead of taking their texts once when a language is loaded, they keep the language file around and look a text up again each time a caption is built. The main window keeps this object and reloads it when the language changes. I want these texts to be held as plain values, like the rest, while behaving exactly as they do now. That means the same built-in Chinese texts, the same keys read from section "Language", and a missing key after a language switch still showing the built-in text.

Today TUndoTexts keeps a std::optional<IniFile>. Load only emplaces it with LanguageFilePath(appPath, langName). Every call to UndoCaption, RedoCaption or StepName goes through text(), which first runs builtIn() to get a fallback and then asks the file for the key with readString. builtIn() does a linear scan of kBuiltIn and returns the key itself when nothing matches. So each menu refresh re-reads the language file and the built-in table. The header also has to include app/IniFile.h and <optional> only to carry that member.

The other message texts are probably plain fields with a table pairing each key with its member and its built-in text. The shared helpers in lang/TextTable.h (TextKey, SetBuiltInTexts, ApplyLanguageFile, TextKeys) look like the way those are handled, though I should check how the existing message classes use them. I will give TUndoTexts one QString member per key, from UndoWithStep and UndoBare through ImportCsv. kUndoTexts will map each key to its member pointer and its UTF-8 built-in text. The header becomes a struct with public members, and only caption stays private.

An obvious shortcut would be to keep the lookup-by-key path and cache the strings in a map. That still leaves undo texts as a special case and keeps the string-keyed indirection in UndoCaption and RedoCaption. With members, caption can take the two format strings directly. UndoCaption then passes UndoWithStep and UndoBare, and RedoCaption passes RedoWithStep and RedoBare, with no key lookup at all.

Load needs care. Applying a file only overwrites the keys that file has. If a first language sets a key and a second one lacks it, the old text would stay on screen. The current code avoids that because every lookup falls back to builtIn(). To keep that behaviour, Load must call SetBuiltInTexts before ApplyLanguageFile. The constructor also calls SetBuiltInTexts, so captions are right before any Load happens. An unusable file was already reported when the messages were loaded, and that stays outside this class.

StepName still takes a key string, because callers name steps such as "UndoPaste" by key. It now walks kUndoTexts and returns this->*entry.text, or the key itself when the key is unknown, which is the same fallback as before. Note that StepName also matches the caption keys, as before, since they sit in the same table. caption keeps its current logic. An empty step key gives the bare caption. A step name has each & doubled so it cannot steal the accelerator. A format with %1 gets arg(name), and a format without %1 gets a space and the name appended. Keys() now comes from TextKeys over the same table, so its set and order stay tied to kUndoTexts. Anything that included this header for IniFile indirectly may need its own include.

Tests should pin down several cases. A fresh object gives the Chinese built-ins, for example an empty-key undo caption of "撤销(&U)". A language file overriding UndoCaption and UndoPaste changes both the caption and the step name. Loading a second file that lacks those keys brings back the built-ins. An unknown step key shows the key itself. A translated step name containing & comes out doubled. A format without %1 gets the name appended after a space. Keys() lists all fifteen keys in table order.